Interrupt cleanup only reacts to SIGINT and SIGTERM. When a terminal is closed, an ssh session drops (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the process dies without removing its temporary files and folders. Child processes it started are not ended either and can keep writing. These signals should be handled the same way as Ctrl-C. Starting a child in run_process must also keep its guarantee: no interrupt of any of these kinds may arrive between the moment the child starts and the moment it is registered.

Right now run_process blocks SIGINT and SIGTERM with pthread_sigmask around posix_spawn. It hands the saved previous mask to posix_spawnattr_setsigmask so the child starts with the caller's mask. It restores that mask once the child is registered with InterruptCleanup. The signal list is hard-coded in this file. Once the cleanup handler also covers SIGHUP and SIGQUIT, a hangup or quit could land in that window and find a started but unregistered child. Keeping a second list here in sync with the handler is exactly how it drifts.

So I'll use the interrupt module's HeldInterrupts guard. It blocks whatever set the handlers cover and restores the previous mask when destroyed, and previous_mask() exposes the saved mask for the spawn attributes. I hold it in a std::optional built with std::in_place rather than a plain local. The hold has to end right after the child is registered and before the error return and the long wait, so I end it with reset() at the same point the old code called pthread_sigmask to restore. A nested scope doesn't fit, because `child` must outlive the hold. That leaves this file without any need for pthread.h or signal.h, and it needs <optional> instead.

On the spawn-failure path the hold still ends before the error is returned, as before. A signal that arrived during the hold is delivered once the mask is restored. The probe tests should pin down that SIGHUP and SIGQUIT clean up registered names and a running child just as SIGTERM and SIGINT do. SIGQUIT children in test helpers shouldn't leave core files behind.